When a replay that sits in the replay folder is verified by the headless runner, it is added to the checked results with the wrong size. The stored size, and probably the hash, cover the whole read buffer rather than the file's actual bytes, so the entry cannot honestly back a table's result. A verified replay should be recorded at its own file size. The logic that reads, checks, judges and reports a replay is also only reachable from the headless runner. It should be shareable so other hosts can check replays the same way.

Today RunRunner handles a replay inline. It sizes `replayBytes` to `kReplayFileCapacity` and calls `ReadReplayFile`. That call writes the real length into a local `size`, which nothing reads afterwards. Later the runner calls `ReplayFitsThisGame` with `PlayDataHash()`, turns off `recordGames`, and calls `PlayReplay` and `SetUnwatched`. Finally it passes `replayBytes.data()` and `replayBytes.size()` to `NoteReplaySource`. That is the fault: the size handed over is the buffer's capacity, not the file's length. So whatever the results record stores about the source, its length and whatever is derived from it, covers trailing zeroes as well as the replay. At the end the runner inspects `game->recorder.end` and prints one of four messages, then calls `PrintReplayResults` to format each player's line.

I could fix this with a one-word change, passing `size` instead of `replayBytes.size()`. But every step here, from reading through fitting, starting, judging and formatting results, belongs to replay checking rather than to the runner. Another host that wants to check a replay would have to copy all of it, including the escaping rules for player names. So I am moving it into a `ReplayCheck` object in its own header under the headless host. It keeps the bytes and the true size together, so `Bytes()` and `Size()` can only describe the file. The runner then reads as a sequence of steps: `Read`, `Frames`, `Fits`, `Begin`, `Judge`, `Results`. Each failure is reported through a single `Words()` string, which also removes the 256-byte `why` buffer and the separate `ReadError`.

The order of the checks stays the same. The read happens before anything runs, and its failure exits with `kExitBadInput`. The fit check waits until after startup, because it needs `PlayDataHash()`. `Frames()` takes the place of `ReplayFrames(replay)` as the frame limit. `Begin` receives the unwatched flag, computed as before from `options.verify` and whether any Shot command or frame hashing shows the game. `Begin` has to do what the three inline steps did: turn off recording, start the replay and set the unwatched state. `NoteReplaySource` is still called only when `ReplayFolderName` recognises the path, and it now runs after `Begin` instead of before `SetUnwatched`. That reordering looks harmless, but I should confirm `NoteReplaySource` does not depend on it.

The verdict printing needs care, because scripts probably parse these lines. The runner will now print "replay: " followed by `Words()`. That means `Judge` has to build exactly the texts the runner printed before. Those are the "verified N state hashes, P passes in S s" line, the did-not-play-to-its-end line with the level number, the bare recorder verdict for out-of-step, and the "not verified:" prefix for other endings. `Judge` returns true only for `ReplayEnd::Verified`, and `outOfStep` is its negation. The result lines, escapes included, must come out byte for byte as `PrintReplayResults` wrote them, now produced by `ReplayResultLines(check.Results(*game))`.

`Header()` returns a reference that exists before any read. Code after the read that uses `replay` only does so when `playReplay` is set, but I should check that nothing touches the header unguarded in the non-replay path. The include for `ReplayCheck.h` goes in, and the build files need to list the new source.

The test should copy a recorded replay into the user's replays folder under a friend's name and remove any existing results file. It then runs with `--verify --replay` and reads back the record. The assertions are that the entry count is 1, the entry name is the file's name, and the stored size equals `fs::file_size` of the copied file. That size check is what pins the buffer-versus-file bug. The existing whole-game test keeps covering the verified and result lines.